The outbox's list of next sends is built in a roundabout way. Reading the pending writes also collects, on the side, a second list of the replaced writes still kept. Sending then matches each pending write against that side list by id, one search per write, to decide which version to send. Plain listing of pending writes has to supply a side list it never uses. I want the same result with less machinery: the pending list unchanged, and the send list still putting a kept replaced write in its key's place, ordered by batch.

Today `readPending` fills two things from one pass over `listPending_`. Each row becomes a `Pending` built from columns 0 to 4. When column 5 is nonzero, a second `Pending` with the same id and key goes into the caller's `replaced` vector. That one takes its value, batch and other bytes from columns 7, 6 and 8, and its last field is true. `pending()` passes a throwaway vector. `nextSends()` walks the newest writes and, for each, runs `std::find_if` over `replaced` to swap in the kept version. It then stable-sorts by `batch`, so a replaced write travels with the writes recorded beside it.

The side list only exists to be searched straight back by id, and row by row we already know which version we want. So I'll give `readPending` a flag instead of the out-parameter. With the flag set, a row whose column 5 is nonzero yields the replaced version directly, built from the same columns as before. Otherwise the row yields the newest version as it does now. `pending()` passes false and `nextSends()` passes true. This drops the quadratic lookup and the extra vector. I prefer this to keeping both lists and merging them through a map, since that keeps the extra bookkeeping without need. The declaration in the header changes to match, and a short comment should say what the flag does.

On the error path, `nextSends` still returns the failed result, but it sorts only when the read succeeded, so it never touches a missing value. The sort stays stable, so writes in the same batch keep the query's order. The newest-version branch fills five fields as before, so its last field probably still defaults to false.

Tests should pin down that `pending()` returns newest values even for keys holding a replaced write. They should check that `nextSends()` returns the replaced value and batch in that key's single slot, with no duplicate entry, ordered by batch. A failing read must still come back as an error from both.